Buttons that the bar draws inside its own paint do not always look as they would if they painted themselves, and the bar's other child windows can be left without their paint. Every button should show exactly what its own paint would, and nothing else should go unpainted.

Right now DrawButtonsInPaint takes a shortcut for a resting, enabled button that has an icon under a theme. DrawButtonWhole copies a face from FacePainter and then draws the icon and caption itself. That is a second drawing path that has to match the button's own paint for focus, default state and theme, and it can drift. After the loop, one RedrawWindow call with RDW_VALIDATE | RDW_ALLCHILDREN validates the whole due region across every child. Only the filter field is cut out of that region. So any other child window, or a button the loop skipped, can lose its pending paint.

I will have every button draw itself through WM_PRINTCLIENT and validate only that button. I do this by copying the due region, moving it into the button's own coordinates, and passing it to ValidateRgn. This costs one validation per button drawn, but only the buttons actually drawn are taken off the list. Buttons that were skipped, and the filter field, still paint themselves, so FilterFieldWindow is no longer needed. DrawButtonWhole and ButtonFacesThemed lose their callers and their declarations go too, along with the face header include. Whether FacePainter is still used anywhere else needs a look.

A test should check three things. A drawn button matches what its own paint shows. The filter field and other children still get painted. A button outside the painted area keeps its pending paint.